The database keeps a packed copy of each bar's high, low and day for Measure to scan, held in one growing array. As a long history loads, that array keeps reallocating and copying everything it holds, and briefly needs room for both the old and new copy, while the bars themselves sit in fixed blocks that never move. Adding a bar should stay flat in cost, with nothing recopied however long the history gets. Measure must return exactly the same excursions as today, including where a same-day scan stops and when the reference price is 0 or less.

Today AddBar places each bar in a slot of blocks_, found through BlockOfBar, and those blocks never move. The ScanBar copy (high, low, day) that Measure reads goes into scan_, a std::vector, with push_back. When points.Add fails, AddBar pops that entry and throws std::bad_alloc. Measure hands scan_.data() and an index range to ScanExcursions, which keeps the four excursions in locals. It stops at the first bar of another day when sameDay is set, and at the end it writes only the pairs whose reference low or high is above 0. Restart clears scan_ along with points.

The cost is in scan_ itself. Each time the vector outgrows its capacity it moves every ScanBar, so adding a bar on a long history now and then costs a pass over everything added so far. The bars avoided this by living in blocks, and the pointer array avoids most of it by doubling through Reserve. I want the scan data to share the bars' layout: a scanBlocks_ array of ScanBar blocks, the same sizes and slots as blocks_, so bar i's scan entry is found through BlockOfBar exactly as its point is. A small ScanBarAt helper gives Measure the reference bar.

Reserving scan_ ahead would only move the copying elsewhere. A deque would not be contiguous inside a block and would not line up with blocks_. Parallel blocks keep the cache-friendly packing within each block. The price is that Measure can no longer read one flat range. It has to walk block by block, working out for each step how many bars are left in the current block (BlockBars minus the slot) and taking the smaller of that and what remains before end. So ScanExcursions changes. It now takes a pointer and a count, carries the running excursions in a small struct that lives across calls, and returns false when it meets a bar of another day so that Measure stops the outer loop too. The rule that drops the pairs whose reference price is 0 or less moves out to Measure, after the last block, so it still applies once to the final values.

Ordering in AddBar matters if an allocation fails. I allocate the scan block before the point block, and only when scanBlocks_.size() equals the block index. If the point block's allocation throws after the scan block has been added, the next attempt does not append a second scan block. I call points.Add before writing the scan slot, so a failure has nothing to undo and the pop_back goes away. Value-initializing the new scan block leaves unused slots zeroed, although Measure never reads past GetCount.

Restart no longer clears anything for the scan data, because slots are written by AddBar before any read below the count. That relies on blocks_ also surviving Restart, which I should confirm, since the check that creates a new block compares against blocks_.size(). The header needs the vector of unique_ptr<ScanBar[]> in place of scan_, and a comment saying the blocks sit beside the bars'.

Tests should check that Measure gives the same results as a simple bar-by-bar scan when the scope crosses one or more block boundaries. They should also cover a sameDay stop that falls exactly on the first bar of a new block, a reference on the last bar, and reference prices of 0 or below. Another case is Restart followed by loading a shorter and then a longer history, reusing old blocks and then adding new ones. Finally, an injected allocation failure in AddBar must leave the count and later measurements consistent.